Device-step failures from the core operations arrive already worded in English, for example "Reading the register failed (…): check the controller's cable and try again." Because of this, each front end cannot phrase failures its own way, and tests have to match prose. The core should report only the facts: which step failed and the result code. Each front end should then write the sentence the user sees.

Today the core operations such as RestoreDefaults, Calibrate, ReadRegister and AutoDetect build their errors through DeviceStepError. That helper takes a hard-coded English prefix like "Reading the parameters for the backup", so the core's Error message holds finished prose. The tests in this file pin that prose: one checks for the substring "Reading the parameters failed", and another checks the "Reading the register failed (" prefix and the cable-advice suffix. I'm moving the core to DeviceError(link, outcome, step), which records the FailedStep and the result code and leaves the message empty. The command-line side then turns those facts into sentences. I'm not keeping a default English message in the core, because that would bring back the duplication and the prose-matching tests.

The tests in this file should pin the facts and not the wording. The defaults restore should report FailedStep::kReadBefore with kTransferFailed. The register read should report kReadRegister with kTransferFailed and an empty message, since the front ends word it. That means the tests need device/result_codes.h for kTransferFailed. Errors that still carry their own words, like file errors, have to pass through the front end unchanged. Other callers and tests that matched the old text, such as the update backup read, need a check on the step instead.